The tap-tempo combo box's items carry byte values 2..4, but at panel setup it gets no value range, because only number controls do. It should get the range of values its byte takes. Combos whose byte is the bare item index keep the control's default empty range.

Today Initialize gives a value range only to non-choice fields: it calls SetValueRange with the field's minimum and maximum and a linear taper. Every combo box is skipped. That is fine for combos whose byte is just the item index. It is wrong for a choice with an offset, like the tempo taps, whose items "2", "3", "4" stand for byte values 2..4. Those controls never learn the values they carry.

I want one place to answer "what range does this field's control get": a number's own range, the offset-shifted range for an offset choice, and nothing for a bare-index choice. The panel then sets the range only when one comes back. The max-length-3 tweak has to stop hanging off "not a choice" and depend on Number kind alone, so the tempo field keeps its own length. A test should check each kind of child's min, max and linear taper at setup, including combos that stay 0..0.